When the cloud sync service is stopped mid-merge, for example on quit, the thread doing the stop is held up while large collections of meeting snapshots are freed. These are the combined input, the partly built merge result and its key index, and the merged records whose encoding was cut short. With hundreds of thousands of records this makes quitting slow. A stop should return at once. Memory that is already being given up should not make the quit wait.

Today the merge helpers check `stopped()` and return `std::nullopt`. When they do, locals such as `held` and `indexByKey` in `mergeSnapshots`, `combined` in `mergedWithStored`, and `merged.records` in `mergedRecords` are destroyed on the way out. That runs the destructors of every snapshot and string on the calling thread. So a cancelled merge still pays the full cost of freeing everything it built, and that happens on the path a quit waits on. The shared encoder helper has the same problem with its nlohmann json array, and it gets the same treatment. It also now breaks out of its loop instead of returning straight away, so the single stopped check after the loop is where the array gets released.

I hand these containers to `platform::releaseInBackground` by move, and only on the abandoned paths. The successful path keeps its data and frees it as it does now. The nullopt return right after an unfinished merge or encode is where the discarded work is largest. In `mergedWithStored` I release `combined` only when `merged` is empty. When the merge succeeds, `combined` goes out of scope normally. A test should stop the merge partway and check that the result is nullopt and that the call returns promptly. It should also check that a merge that finishes still gives the same records as before.